The printer options dialog still offers a driver's page-orientation setting, such as "contentorientation". A job could then print in landscape even though the dialog says orientation is always portrait. Orientation settings, however a driver names them, should be hidden like duplex ones. The dialog should also show many options without outgrowing the screen.

Right now PrinterOptions::isFixed hides the fixed keywords (PageSize, PageRegion, Collate), anything in the InstallableOptions group, and any keyword containing "duplex" in any case. Drivers name orientation just as loosely as duplex, so an option like "contentorientation" gets through and the user can change it. That contradicts the fixed portrait layout. Adding exact names to fixedOptionKeywords would miss vendor variants, so I'll widen the case-insensitive substring check to also match "orientation". I'll rename the helper to isDuplexOrOrientationOption and update its comment. The risk is that an unrelated option with "orientation" in its name also gets hidden, which I accept.

In the test offersOnlyWhatAJobMayChange I'll add a contentorientation option next to the duplex ones. That pins down that it is filtered out of what the dialog offers. Separately, I'll move the scroll area into its own helper. It gets a minimum size from the content's sizeHint plus the scrollbar width, and a height capped at two-thirds of the available screen. I'll also shorten the label about the fixed settings.